When a choice list is waiting and the script holding the chosen line is gone by the time the player picks, the scenario does not stop. It is left in the playing state with nothing to play, and it stays stuck there. A choice whose script cannot be opened should stop the scenario, the same way a jump to a script that does not open already does.

Right now SelectState::ApplyChoice returns void, and Update always answers 1 after calling it, so the conductor always moves on to the playing state. Inside ApplyChoice, conductor.JumpToLine(file, target) runs before stateId is set. When the file does not open, it probably leaves conductor.stateId at 0, meaning the scenario has stopped, as it does for a plain jump. ApplyChoice then overwrites stateId with Id, and Update's fixed 1 sends the conductor into playing with nothing loaded. The fix is to have ApplyChoice report which state comes next. It should read whether stateId is 0 right after JumpToLine, before resetting it to Id. It still resets stateId to Id so the conductor's own change from this state goes through normally. It returns 0 when stopped and 1 otherwise, and Update returns that value.

I am not moving the JumpToLine outcome into Update, because only ApplyChoice knows the file and the target line. The early branch for an out-of-range choice clears the items and leaves, and it keeps answering 1. PlayData still records the file and line either way. The header declaration changes to match the new return type. A test should open a two-way choice, wait for the list, delete the script file, and click the second box. It should then check that stateId settles at 0, that the target label never ran, that caseItems is empty, and that jumpLock is 0.